A new message can only be saved into the default Drafts folder, whichever store that lands in. Mail Setup lets the user choose a store for drafts, but New Message ignores that choice. New messages should be saved into the chosen Drafts folder of the same session.

Today the item interface has only Save, which puts a new item into the default Drafts. For local stores, LocalMessageItem::Save takes the Drafts of the first store that has one. For memory items, MemoryItem::Save adopts the item into the session's drafts. Nothing lets a caller name a target folder. So the workspace's chosen drafts store, read from the Parms/DraftsStore setting through DraftsFolder, can be listed but cannot receive a new message.

I'll add a virtual saveIn(const OlFolder&) on the item interface. Its default implementation throws OutlookError, so kinds of item that can't support it fail loudly. That is better than falling back to Save and silently writing somewhere else. An item that is already saved stays where it is. For local messages I'll move the "add to a Maildir folder and record path, store and entry id" step out of Save into a shared helper, so Save and saveIn use the same code. saveIn has to reject a folder that is not a LocalFolder, or one with an empty relative path. The memory item should resolve the folder through its session and throw if the folder is gone. Tests should check that a new item lands in the folder given, that an already saved item doesn't move, and that a foreign or root folder throws.